The GigE Vision camera provider has two fixed timings. One is how long a caller waits for a camera's answer, which is one second. The other is how often the device list is re-read, which is every two seconds. Slow networks, slow cameras and fast tests cannot change either one. Both should be settable in the "genicam" section of SorvikC.json, with the current values kept as defaults.

Right now the provider's run loop schedules the next list with a file-local kListPeriod of two seconds. Each GenicamSession waits a file-local kAnswerWait of 1000 ms in ask() and close(). Neither can be changed without rebuilding. I want both values to live in GenicamConfiguration as std::chrono::milliseconds, defaulting to 1000 and 2000, so behaviour stays the same when the keys are missing. The provider owns configuration_, so the run loop reads listPeriod from it directly. Sessions don't hold the configuration, so the provider passes answerWait to the GenicamSession constructor at open(), next to the profile, and the session keeps it as a const member.

The JSON reader needs to accept answerWaitMilliseconds and listPeriodMilliseconds and enforce sane bounds: 10 ms to 600000 ms for the wait, and 100 ms to 600000 ms for the period. Anything outside fails with a clear message. Tests should check the defaults when the keys are absent, rejection of out-of-range values, and a shortened period or wait taking effect.